When a keyboard user tabs to a drawn chart and walks its values with the arrow keys, the screen reader speaks each cell, but nothing on the drawing shows which bar or point is being read. Sighted keyboard users, and people who listen and look at the same time, lose their place. The drawing should visibly mark the item the walk is on, in the same style as the focus frame, while the chart has the keyboard.

Today CourseBars::paintEvent draws the percentage scale inside a fixed area starting 36 pixels in, then one bar and its character label per slot. It never looks at the chart's ChartTable, so the row the arrows reached stays invisible. I want the table to tell the drawing which row to mark: its current row, but only while the chart has focus, so the mark disappears when the user tabs away. The ring's black-and-white frame is already drawn by FocusRing, so I'd rather pull that out as a static helper that paints around any rect than invent a second look. Then every chart that exposes a table can use it, and each one has to map the table's row onto its own items. That is trivial here, where rows follow the characters in order. In some other charts the rows are only the characters sent or the kinds that occur, so items the table skips must be skipped there too.

Here the frame spans the whole slot height, from 5 pixels down to 5 short of the bottom and inset 3 on each side. It would overlap the focus ring on the widget's left edge and the labels, so I shift the plot area right and give it more room below. The comparison between a size_t index and an int row goes through std::cmp_equal, so a marked value of -1 never matches. A test should check that no frame is drawn without focus or before the first arrow, and that the frame lands on the walked character.